When a provisioning run finds no USB reader, the session only says "No reader found." and gives no reason, such as a missing library or an unplugged device. The summary should carry the USB list's own explanation, so the user knows what to check.

Today the machine's usbReaderCount takes no arguments and returns only a count. Zero covers both "no readers" and "no library", and whatever the USB list knows about why it is empty is lost. So summary() can only say "No reader found." I want the count function to also hand back a reason through a string out-parameter. I prefer this to a richer return type, because every provider just fills the string when it has nothing. The finder stores the reason in a usbProblem_ member only when the count is zero. That member is written on the finder thread and read in summary() only after the finder is done. start() clears it so a later run does not repeat an old reason.

summary() then adds " USB: " and the reason after both the empty and non-empty texts, including the stopped variants. The test's fake machine has to take the new signature and report a problem when it has no readers. The no-reader test should pin down the exact combined sentence. The real machines probably need to pass the library's message through as well, which still needs a look.